The soak test's y4m check for --antialias no longer reflects how the tool works. It builds its own reference by low-passing each channel of the full-size frame in place, then resizing the result. The low-pass engine has changed: it now reads from one plane, writes to another, and can step its output, and the resize calls now take the low-pass work rather than a yes/no flag. The reference should get its antialiasing from the same raw resize path the tool uses, so the comparison stays honest.

Today `y4m_job` decodes each frame into `buffer.frame`. When `tool_job.antialias` is set, it calls the local `low_pass_channels` helper. That helper runs `low_pass` along `AXIS::across` with `j.tw` and along `AXIS::down` with `j.th` on the three channels, in place and with no threads. After that, `raw_resize` runs with `j`. So the test carries a second copy of the antialias step, written against the old shape of `low_pass`. The engine's `LOW_PASS_JOB` now has separate `from` and `to` planes, a `count`, a `step`, and either symmetric taps or taps starting at a `first_tap` offset. The resize entry points now take a `LOW_PASS_WORK` pointer, or null, in place of a bool. An in-place, full-length pass at the old call site no longer matches what the engine does, and it probably no longer compiles either.

The cleaner fix is to stop copying the filter and let the reference path do it. I drop `low_pass_channels` and the `low_pass.h` include, and pass `tool_job` into `raw_resize`. That way the antialias setting reaches the raw path and is handled inside it. I still need to check that `raw_resize` reads its antialias setting from the job it is given, and that `tool_job` agrees with `j` on every other field it uses. Otherwise the non-antialias runs would change too. I also update the `antialias` comment to say "both paths". The soak test should still compare every frame byte for byte across all the chroma tags, with antialias both on and off. That pins the plane path and the YC48 path to the same low-passed result.